Some menu bar controller tests depend on timing. One asserts that the background update check is still running only after letting pending events run, and by then the check may already have finished. Nothing pins down what happens when a click lands exactly at the end of the reopen guard after an outside click closes the preview. The tests need to give the same result on every run, and that boundary needs a fixed, tested meaning.

In TheBackgroundCheckStartsOnceAfterTheFirstApplications, the test calls settle() after r.shell.scanner->setApps({writer}) and only then expects updateChecker().isChecking(). settle() runs the event loop, so a quick answer from the feeds can end the check first, and the test then fails for reasons that have nothing to do with the controller. The check is probably started as soon as the first applications arrive, so I'll drop settle() and ask right after setApps, before any event runs. A comment will say why. The rescan that follows still shows the check is not restarted.

For the reopen guard, I want a test that uses the rig's own clock r.ms instead of real waits. It opens the preview, closes it with popover()->close() as an outside click would, and moves the clock on by exactly reopenGuardMs. A click there must reopen the preview. It then closes it again and moves on by reopenGuardMs - 1, and that click must leave the preview closed. So the guard blocks only times short of its end. I still need to check that the controller's comparison is strict in that sense. The sibling tests elsewhere that use fixed qWait sleeps get the same cleanup: they should wait on a condition or drain events instead.